The validation data module's constructor still reads the whole ObjectDev and ObjectCmd tables up front whenever the session keeps tables open. Tables no longer share readings between cursors, so this warm-up is wasted work on every send. It and its stale comments should go.

Today, when session_.keepsOpen() is true, the constructor opens a throwaway db::Table for ObjectDev and ObjectCmd in kWork. The point was to record "whole" snapshots that the narrowed member and command views could later be cut from. That relied on TableFile's Snapshot store, sharesReads and keepSnapshot, which are being taken out along with the exclusive locking mode and the idle-file cache. Without them, the early opens only read two tables in full and throw the rows away.

So I drop that block and the comment before the opening loop, which promised the whole object list is read first. That was never true of the loop order anyway, which starts at tblErrors. The filters and the loop itself stay as they are. I still need to check whether Session::keepsOpen has other callers or can go too. A test should confirm that the filtered views yield the same rows with keepsOpen on and off.